The Khata tab still opens a "coming soon" placeholder. We are replacing it with a real screen that lists parties (customers and suppliers) and lets people act on them. That screen needs many symbols the icon set does not have yet. It needs icons for adding a person, calling, editing, a page menu, reminders, a payment QR code, a PDF statement, a share link, money given and received, recurring entries, deleting, sorting, WhatsApp, SMS, sharing, copying, an information card, and a panel opening or closing. Without them the screen would mix in foreign icon styles or show none. The new icons should match the existing hand-drawn set in colour and stroke.

Each icon in the set is a small free function that takes a painter and a colour and draws in a 24-unit square. It uses either the outline helper, with an optional stroke width, or the filled helper. drawerOf maps the Icon enum to these functions with a switch and falls back to drawCheck. The set ends at Item, StockIn and StockOut, which are stock-related. The parties screen now taking over the Khata tab in the home shell needs about twenty more glyphs, and the enum is gaining entries for them. If I add those enum values without matching cases, they silently fall through to drawCheck. I also expect the compiler to warn about unhandled cases in the switch.

I could reach for Qt's standard icons or bundle SVGs. The codebase clearly prefers drawing everything with QPainter, so icons follow the theme colour passed in and scale cleanly to any size. So I will write one drawer per icon in the same style and keep the geometry within roughly 2 to 22 on both axes. The outline glyphs get the default stroke. I give a heavier stroke (2 or 2.2) to thin shapes like the arrows, chevrons, sort lines and link, so they don't look faint beside the others. Filled shapes such as the phone handset and the person's head and shoulders use filled. Mixed icons switch helpers partway: the QR code draws outlined finder squares and then filled modules, and share draws stroked connectors and then filled nodes. The connectors are drawn first so the nodes sit on top. Info and chat switch too.

A few shapes need care. The link is two rounded capsules. Rather than computing diagonal coordinates, I translate to the centre, rotate by -45 and save and restore around it, so the painter state doesn't leak into later drawing. The bell's clapper is a lower half arc, drawn with drawArc in sixteenths of a degree. The trash can is an open path with no closing stroke across the top, because the lid line covers it. The message bubble uses quadTo corners and a tail that drops to the lower left. ArrowUpRight and ArrowDownLeft mirror each other, as do ChevronDown and ChevronUp, so given and received amounts and opening and closing panels read as pairs.

For drawerOf, I add the cases in the same order as the enum, after StockOut, with a blank line separating the new group the way the enum does. The drawCheck fallback stays.

Elsewhere, the enum comments describe each icon's meaning, the Khata tab now builds the parties screen, and the notice gains a close button that uses the existing Close icon. Those changes sit outside this file. The ProgressRow colour setter is probably for the party screen too, and it does not touch the icons.

A test should render every Icon value, including all the new ones, at a couple of sizes and colours. It should check that each image has some painted pixels in the given colour and nothing outside the square. It should also check that a new icon does not come out pixel-identical to the Check fallback, which catches a missing case in drawerOf. A pixel check on Link would confirm that the rotation does not spill into the next icon drawn with the same painter.